A business card can currently be printed with a line that runs past the card's edge, or with a line the QR code covers, and nothing warns about it. The editor should point out such lines where they sit on the card. Printing should ask for confirmation before it goes ahead, so a spoiled card does not go out unnoticed.

The layout header already places lines and keeps them on the card. It also has DrawingLimitsNotice, which reports renderer limits when a card is opened. Nothing reports a line that still does not fit after placement. I want one check that both the canvas and the print dialog can call. It returns the indexes of lines past the edge and lines under the QR code, plus a describer that builds one sentence per problem, named by the tab caption. Keeping the check separate from the wording lets the canvas build its own tooltip text while printing shows full sentences. So the header needs a QStringList include.

Lines with no text or no font never count. A shown 3D copy is printed too, so its offset box joins the edge test. A hundredth of a millimetre of slack absorbs rounding in stored sizes. Tests should cover a line just past an edge, a 3D copy past the top or right, a QR code overlapping a line versus sitting beside it, and a vertical address measured on a wide card versus an upright one.